Requests that act and are not idempotent, such as creating something, cannot be retried after a network failure or a 503. If they were, they might act twice. Clients should be able to send such a request again without a second effect, with the server acting once and repeating its first answer.

Today the protocol header declares each route and whether it is idempotent. The client resends only idempotent requests after a network failure or a 503. Any other request is resent only if the connection was never made, so a create that times out leaves the client unsure whether it acted. I want a client-chosen key, the same on every attempt of one call. The server records the key with the change and answers repeats the same way. Here I declare the header name, "Idempotency-Key", and a length limit of 64, so that the client and server share them. I also add a `keyed` predicate so that both sides agree on which routes take a key. That is every authenticated, non-idempotent route except taking events, because its answer is what it handed over.

I keep `keyed` in the protocol rather than letting each side test `idempotent`. The take-events exception would otherwise drift between them. The server still has to validate keys, refusing an empty one, one longer than the limit, or one with other characters. It also has to store and replay replies, and answer 504 when the first request's reply was lost. The client has to generate a key and mark the keyed send as retryable. Tests should pin down that `keyed` is false for take_events and for idempotent or unauthenticated routes, that a 65-character key gets a 400, and that a repeat returns the stored status and body without acting.